Pressing play never loads the game. Every request reports "Поиск RageMP" and then fails straight away with "Ошибка запроса файлов.", with no actual download behind it. The play button should run a real load: fetch the file manifest, install RageMP if it is missing, bring the server files up to date and start the game. It should report progress, tell the player about failed downloads, and still allow a custom manifest address.

Today loadGame in the worker is a stub. It reports the first status at 0 percent and always emits resultReady(false, "Ошибка запроса файлов."). The worker gets QObject's constructor and has nothing to configure. The real work will live in a separate blocking run that takes an environment: the manifest URL, a progress callback and a message callback. I'm keeping it there rather than writing it into the worker, so it can be exercised without the signal plumbing. The worker then only builds that environment, forwards the report callback to status->report, calls the run, and emits the outcome's result and error text.

The constructor needs a manifest URL, which falls back to the built-in address when empty, and an optional message function. Every argument gets a default, so existing construction sites keep compiling. The message callback must tolerate an empty function. A test should pin down three things: an empty URL falls back to the built-in manifest address, progress reaches the status object, and the outcome is emitted unchanged. A stop during the run probably yields false with an empty error text.